The data set writer can only write to a path. Its header, rows and trailer steps each open the named file themselves, truncating it or appending to it. A caller that already holds a stream, such as standard output, a pipe or a string buffer in a test, cannot get the data set text without going through a temporary file. I want the same data set text to be writable to any stream the caller has opened. Success or a write failure should be reported the same way as now. The file-based calls must keep producing byte-identical output.

Today the data set is written in three file-based steps. `WriteDataSetHeader(const char* file, …)` opens the file with truncation and writes the "Inputs"/"Labels" statements, the `Error` count and the start of the `Data` block. `WriteDataSetRows(const char* file, …)` checks the shape with `ShapeToWrite`, then appends every held row oldest first, stepping slots with `(GetFirst() + i) % MbrNdxRows`. `WriteDataSetTrailer(const char* file)` appends the closing `Data` and `DataSet` tags. Each step ends with `Finish(out)` on its own `std::ofstream`. All the formatting goes through helpers that already take `std::ostream&`, such as `WriteStringStatement`, `WriteIntegerStatement`, `WriteBlockStart` and `WriteEndTag`. The only thing tying these steps to a file is the open at the top and the `Finish` at the bottom.

So I will split each step into a stream version that holds the body and a file version that opens, delegates and finishes. This keeps one copy of the formatting, and the text written to a file cannot drift from the text written to a stream. I considered a temporary file copied to the stream afterwards, or opening a device path for standard output. Both would be detours around a body that is already stream-shaped, and neither helps a test that wants an `std::ostringstream`.

The stream versions cannot call `Finish`. It is written for a stream this code opened and owns, and it probably flushes or closes. A caller's stream, especially `std::cout`, must be left open. Each stream version therefore reports `out ? SUCCESS : FILE_WRITE_FAILED` and leaves flushing to the caller. The file wrappers still return `Finish(out)`, so failures during flushing or closing keep being reported as before. The stream rows version redoes its own `ShapeToWrite` check because it can be called directly. For the same reason the stream header refuses a negative `rows` with `DATA_MISMATCH` before writing anything. The stream rows version does not take the `TKQstructure` error argument of the file version. I still need to look at what that argument does in the file path and whether a stream caller needs it.

I also want a single stream call, `WriteDataSet(std::ostream&, first, second)`, that runs the whole sequence. It takes the counts from `ShapeToWrite` (`inputs1`, `outputs1`, `inputs2`, `outputs2`, `rows`), writes the header, rows and trailer, and stops at the first error. A shape mismatch returns `DATA_MISMATCH` before a byte is written, so no partial header reaches a pipe. The class declaration needs the four stream overloads, with a comment that they write the same text and return `FILE_WRITE_FAILED` when the stream fails.

Edge cases I need to cover. When `first` and `second` disagree, nothing should be written. A stream already in a failed state, or one that fails partway, should give `FILE_WRITE_FAILED` rather than `SUCCESS`. A data set whose ring buffer has wrapped should still come out oldest first. Negative `rows` should be refused by the stream header.

Tests should pin down these points. `WriteDataSet` into an `std::ostringstream` should match, byte for byte, what the existing file path produces for the same data, including a wrapped data set and label columns. A stream with `badbit` set should return `FILE_WRITE_FAILED`. Mismatched shapes should return `DATA_MISMATCH` and leave the stream empty. Negative `rows` passed to the stream header should return `DATA_MISMATCH`. The existing tests of the file-based calls should keep passing unchanged, since those calls now delegate.